Loading a large year file costs more memory and time than it should. Descriptions such as a shop or a landlord recur across hundreds of entries, yet every entry keeps its own copy of the text. Putting a month's register into day order copies the entries even when most are already in order. The one-shot command-line modes (printing the table or a month's register) also wait for the whole year to be taken apart before exiting. Loading should use less memory and finish sooner. Loaded data, entry order and output must stay exactly as they are.

Today readEntry turns every description line into a fresh QString with descLine->toString(). A year with many entries for the same payee therefore holds as many separate copies of that text. QString is implicitly shared, so if equal descriptions came from one string, each entry would hold only a reference-counted handle to it. The repetition is in the data. The loader simply never takes advantage of it.

I want a small interning pool that lives for one call of loadFile and is passed through readMonthEntries into readEntry. It should be keyed by the qHash of the QStringView, so a lookup needs no temporary QString. When the stored text equals the piece, I return it and the entry shares it. If nothing is stored under that hash, I make the string and store it. If a different text already sits under the same hash, I make a fresh string and leave the stored one alone. That keeps the collision case correct without a multi-map. I cap the pool at 65536 entries because a year of mostly distinct descriptions would otherwise pay for a large table that saves nothing. Past the cap, texts already pooled are still shared and new ones are made as before. I could key a QSet<QString> on the text, but that needs a QString to probe, which is exactly the allocation I want to avoid on a hit. The envelope check in readMonthEntries still compares the returned view, so it does not change. Editing one entry's description later simply detaches that entry's copy.

sortRegisterEntries first checks, with adjacent_find and a reversed comparison, whether anything from index 1 onward is out of day order. When something is, it copies list.mid(1), sorts the copy with cwSortEntries, shrinks the list to one entry and appends the copy back. That costs a full extra list of entries. I'll make the check std::is_sorted with a plain "a before b" comparator built on cwEntryCompare with cwSortKey::day, which tests the same thing. Then I'll sort the range from begin()+1 in place with std::stable_sort. Entries on the same day keep their file order. I still need to look at whether cwSortEntries was stable. If it was not, equal-day order may now differ, though keeping file order is what a hand-edited file would expect. The envelope entry at index 0 stays untouched, as before.

In the command-line code, printTable and printRegister construct a MyDataSource on the stack, so its destructor frees every entry before the process exits. For these modes the process ends right after writing output. I'll obtain the model from a helper that allocates it and never frees it, and leave the teardown to process exit. The interactive paths keep their normal lifetime.

Some edge cases need care. An empty description hashes like any other and is pooled. A description that collides with a pooled one still loads with its own exact text. The dropped list used for unusable categories also passes through the pool, which does no harm.

Tests should cover several things. A file with repeated and distinct descriptions loads to the same entries as before. A month with out-of-order days sorts by day, with the envelope entry still first and equal-day entries in file order. An already-ordered month is left unchanged. The command-line table and register output stays byte-for-byte the same. A pure-equality check on descriptions can't see sharing, so a test could also confirm that two equal loaded descriptions share data, for example by comparing constData().